When no idle pixel block fits a new request, the block cache releases every idle block before mapping the new one. That also throws away smaller blocks that would soon be reused, such as the transition's bitmaps, and makes them cost page faults again. Release only as much as the new block needs, the largest idle blocks first, and keep the rest for their own reuse. Keeping idle blocks must still never add to the peak.

Today, when AllocPixelBlock finds no idle block large enough, it swaps the whole idle vector into the release list and sets IdleBytes to zero. That keeps the peak down, but it is more than that needs. Freeing idle blocks whose capacities add up to at least the new capacity is enough: memory held does not grow past what it was before. Freeing the largest ones first reaches that amount with the fewest unmaps and keeps the small blocks, which are the ones most likely to be reused. So I sort idle by capacity, descending, and take blocks from the front until the freed total reaches capacity or the vector is empty. After the sort, idle is no longer oldest first, so its comment needs updating. IdleBytes has to drop by each released capacity rather than be reset. The header comment needs the same wording change.

In the test, one small idle block and one large request should still leave IdleBytes at zero. Then, with a 2.4 MB block and a 12 MB block idle, a 5.4 MB request should release only the 12 MB block. The remainder should be greater than zero and less than before. Asking for the small size again should then reuse the small block and bring IdleBytes to zero.